Several classes in the server guard shared state with Qt's QMutex and QMutexLocker: the update job state in Updates, the device finder handoff in the request handler, the device list in DeviceFinder, and the process-wide report lock in Email. The project should use one locking primitive, the standard C++ mutex, throughout instead of Qt's. Locking behaviour must stay exactly as it is today. That covers the busy check when an update job is already running, the status reads during a job, and the disk-error path that clears the running flag.

Today Updates holds a mutable QMutex, stateLock, and every method that touches the module and file queues, inProgress, jobRunning or updateStatus takes a QMutexLocker on it. startUpdating is the one place that uses more than plain scoping. After it claims the job it calls unlock() so removeDirectory runs without the lock held. It then calls relock() either to clear jobRunning and return diskError, or to set inProgress to 1, and after that it unlocks again before handing the job to the object's own thread. The other methods in this file only take the lock for a block scope.

I want to move everything onto std::mutex. In this file I use std::unique_lock rather than std::lock_guard. startUpdating needs to drop and retake the lock, and lock_guard cannot do that. Writing the file uniformly with unique_lock also keeps it readable. relock() becomes lock(). That call is only valid when the lock is not currently held, and every call follows an unlock() on the same path. On the error path the destructor releases the lock after the return value is built, which matches what QMutexLocker does now. stateLock stays mutable so that getUpdateStatus can remain const.

Elsewhere the uses are pure scopes, so std::lock_guard is enough:
- finderLock in the request handler
- reportLock in the anonymous namespace of the email code
- the DeviceFinder lock

The headers gain an include of mutex and drop QMutex where nothing else needs it. The request handler header probably still includes QMutex for something else, possibly RequestGuard, and that needs a look before I remove it.

The main semantic risk is recursion. QMutex defaults to non-recursive, and so does std::mutex, so nothing changes in kind. Still, I should check that requestNextModule and requestNextFile do not call finishJob, or each other, while still holding their locker. That would self-deadlock either way. Now it matters more, because a unique_lock that already owns the mutex throws on lock(). Every early return that leaves a lock held has to rely on the destructor, and none should call lock() twice.

Tests should cover the following:
- A second startUpdating while a job is running must get the busy reply and must not clear the queues or the download directory.
- getUpdateStatus must report the in-progress JSON while inProgress is 1.
- When removeDirectory fails, the call must return the disk error and leave jobRunning false, so that a later start succeeds.
- Starting a device search and collecting the devices from different threads must still hand over exactly one finder.
- Two concurrent sendEmail calls must serialise on the report files.